Two problems with the shell's startup and one missing feature. The executable's path is read into a fixed 260-character buffer, so a program installed under a deeper folder gets a truncated path. The conversion to the ANSI code page also reserves only two bytes per character, which can cut the path short on code pages that need more. Both break later path-based file loading. Separately, a game cannot give its window an icon: it should be able to call ZK_SetWindowIcon with a 16-bit picture and its size, with the library's transparent colour left see-through.

Today zk_getcurrentpath calls GetModuleFileNameW into a WCHAR array of 260, measures the result with wcslen, and allocates 2 * (length + 1) bytes for the ANSI copy in ZK_Path. A path that does not fit is simply cut at the buffer's end, and the fixed two-bytes-per-character guess about the code page's output is not something WideCharToMultiByte promises. When the guess falls short, the conversion returns 0 and ZK_Path ends up null, so the program loses its path entirely rather than getting a slightly wrong one.

The fix for the length is to grow the buffer. GetModuleFileNameW returns the full buffer size when it truncates, so a result below the buffer size means the path fit. A result equal to it means the buffer should double and the call should run again. A result of 0 is a failure, and I return with ZK_Path left null. For the size, I ask WideCharToMultiByte first with a null output to get the exact byte count. Because I pass the length including the terminator, that count includes the terminating byte. Then I allocate that much and convert for real. I free the old ZK_Path and set it to null up front, so every early return leaves a clean null instead of a dangling pointer. One thing changes: a failed GetModuleFileNameW used to produce an empty string and now produces null. The allocation failure path already produced null, so callers probably cope, but that still needs a look.

Using std::vector for the buffer means including <vector>. That is probably what makes the file-scope FrameClock named clock a problem: the standard headers can bring the C library's clock function into the global namespace, and an anonymous-namespace variable of the same name makes the unqualified uses ambiguous. I rename it to frameClock everywhere: in zk_resetframeclock, the first-call initialisation in ZK_Refresh, the wait loop comparing yet against next, and the fps sample bookkeeping. The logic itself stays the same. The wrap-safe reached comparison, the 32 ms first deadline, and the 3 ms early invalidate are untouched.

For the icon, the platform layer gains zk_set_window_icon, which takes RGB565 pixels, a size and a transparent colour. It expands the pixels to 0xAARRGGBB with alpha 0 for the transparent value and hands them to the device when it is open, or when the window is later created. The public entry point only needs to forward the game's pixels and dimensions along with zk_transpcolor, so games do not have to pass the library's transparent colour themselves. Size checks (1 to 256 each way) and null pixels are already rejected in the platform function, so I don't duplicate them.

Edge cases worth keeping in mind: a path exactly filling the buffer, terminator included, triggers no doubling, since the result stays below the buffer size. The loop only ends on success or failure, since a truncated result always grows the buffer. An icon set before the window exists is kept and given out at creation.

Tests should pin down a module path longer than 260 characters coming through whole, and a conversion whose output needs more than two bytes per character. Failure cases should leave ZK_Path null. ZK_SetWindowIcon should reach the device with the transparent colour mapped to zero alpha, both before and after the window opens. The frame pacing tests should still pass unchanged after the rename.